When a cataloguer saves a record and stays connected, a colleague should be able to open that record straight away. Today we have no test that pins this down. A passing test could also hide a lock that is only freed because the connection went down.

Two outcomes are wanted. A successful save frees the record at once and carries the saved content to the next person who opens it. A save the server refuses leaves the record locked to the cataloguer who is still working on it, with the usual "zablokowany" refusal for others, until that cataloguer releases it.

`TEdycja` opens a record under a lock. It has `save` and `releaseRecord`, and existing tests already cover a locked record refusing a second client. What no test covers is what a save does to the lock. I suspect the lock may outlive a successful save, or appear to be freed only because the client's connection broke. So I want a test that saves through one client, asserts that `first.client()->IsBroken()` is false, and then opens the same record through a second client. It should check that the saved value of 500Z.1.1.7.1 is what that client reads back, and that the first client is now the one refused.

The refused save is the other half. I could release the lock on any save attempt, which would be simpler, but that is wrong. After a refusal the cataloguer goes on editing, and a colleague must not slip in meanwhile. So the test clears the title field 245Z.1.1.1.1, which the server should refuse. It then expects the other client's open to fail with a message containing "zablokowany". After an explicit `releaseRecord`, which must return an empty string, the record should open for the other client.

The edit window needs the same guarantee at its level. After a save the tab closes and the record is free. Closing a tab with no changes releases without asking. After a refused save the tab stays open and the lock is kept until it is closed with "Nie". `closeAll` releases every open record. Whether the window and `TEdycja` already do all of this needs checking against the real code. The tests must use records the other tests don't leave locked, and each test should release whatever it opens so later tests start clean.